With many external screens attached, screen bookkeeping slows down in proportion to their number. Connecting a screen searches the whole attached list, disconnecting searches it again, and the tapspot window asks whether any screen mirrors by visiting every screen. I want connect and disconnect to take the same time however many screens are attached, at least when the most recently connected screen is disconnected. I also want the "is anything mirrored" answer to skip screens that mirror nothing. Results must still follow every change: connect, disconnect, setting or clearing a mirror, a mirror target going away, and resetMain.

Today `Screen::connect` rejects null and the main screen, then runs `std::find` over `attached` to refuse duplicates. `disconnect` runs `std::find` from the front before erasing. `ZUTapspotWindow::anyScreenIsMirrored` walks `screens()` and calls `mirroredScreen()` on each one. Every one of these costs time linear in the attached count, so with many screens (the new test attaches 1000) each notification pays for the whole list.

For membership I'll keep an `attached_` flag on each `Screen`. That makes the duplicate check in connect, and the early return in disconnect, independent of the list length. Disconnect still has to find the entry to erase it, so I'll search from the back; the latest connection is found at once. For mirroring I'll keep an `unordered_set` of raw pointers to the attached screens that were given a mirror target. A plain counter won't work because `mirrored_` is a `weak_ptr`: the target can die without anyone calling a setter. So the set holds candidates, and the query re-checks each one with `mirroredScreen()`. The main screen is never in `attached`, so the query checks it separately first. The raw pointers stay valid because `attached` holds the owning `shared_ptr`, and each entry leaves the set on disconnect or reset.

`setMirroredScreen` has to move out of the header. It should record or forget `this` only while the screen is attached. Connect must pick up a screen that was already mirroring, so it checks whether `mirrored_` is expired. Disconnect erases the screen from the set. `resetMain` must clear every attached screen's flag before clearing the list, otherwise a forgotten screen could never reconnect. It must also clear the set. The header needs `<unordered_set>`. The tapspot window keeps its `respondsToMirroredScreen` guard and calls the new query.

The test should pin down each transition. A mirror set before connecting doesn't count until the screen connects. Clearing the mirror, starting it on an attached screen, disconnecting, and reconnecting a still-mirroring screen (which should land last in `screens()`) must each be reflected. So must an expired target, the main screen mirroring, and a reset followed by reconnecting a forgotten screen.